The driver's startup tests cover only one failure, a malformed image. Many other startup paths have no tests: a missing image, an unusable event log, a CMOS file that is too large, a machine with no firmware table, a mount point that is already mounted, a driver killed outright, serving the machine's own table by default, daemon mode with a pid file, and the help text. Also, a test that crashes can leave a foreground driver running with its mount in place. I want these paths covered. I also want a driver started by a harness to stop when that harness dies, so that failures stay clean and contained.

Today `RefusesAMalformedImageWithAClearMessage` builds a single image with a flipped checksum byte. It starts the fixture and checks three things: start fails, the output contains "bad checksum", and no mount is left. Every other refusal the driver makes has no test. Each of these paths needs the same three checks, so I am turning that test into a table of cases. Each case has a name, an image, an event log, a CMOS path and the expected message. The cases are a bad image, a missing image ("cannot open"), a missing event log ("cannot use the event log"), a 257-byte CMOS file ("larger than 256 bytes"), and no image at all with an empty root ("smbios_entry_point"). Each case gets its own `TempRoot` inside the loop, and `SCOPED_TRACE` names the case, so one failure cannot hide behind another and no root is shared between cases.

The cases that need a running driver get their own tests. For "already a mount", I start one fixture, then run a second `bin/smbiosdrv` directly with stderr sent to a file. I expect exit status 1 and "already a mount" in that file. That second run probably picks up the root through the environment `TempRoot` sets, and I should confirm that. For the SIGKILL case, the driver gets no chance to clean up, so the test waits with `waitUntil` for the mount to disappear instead of asserting it at once. The sysfs test writes a 3.x entry point, version 3.4, whose declared table length 0x4000 is larger than the real table, at address 0x7B8D5000. The driver must serve exactly the real table. A walk through a new `DeviceClient::walk` helper, capped at 10 structures, has to return exactly two structures whose bytes join back into `image.table()`. The output must also mention "this machine's firmware".

Daemon mode needs a launcher that exits 0 after the pid file exists, and a pid in that file that differs from the launcher's. It also needs a device reporting two structures, and SIGTERM must remove both the mount and the pid file. If the mount survives, the test sends SIGKILL so no daemon is left behind. The help test checks that each option name appears on stdout. These tests need `<signal.h>` for SIGKILL and `::kill`.

The crash problem is the main new behaviour. The fixture's destructor sends SIGTERM, but an abort or a segfault in a test skips destructors, and then the driver keeps its mount. Tracking pids from the harness cannot fix this for the same reason. So the driver itself takes an opt-in option that asks the kernel to send it SIGTERM when its parent dies, using `prctl(PR_SET_PDEATHSIG)`. There is a race: the parent might already be gone before the call. To catch that, I record `getppid()` before the call and compare it afterwards, and I return 1 if it changed or if `prctl` failed. The option applies only with `--foreground`. A daemon's parent is the launcher, which exits on purpose, so the option would stop the daemon right away.

The fixture then always passes this option, and its header comment says why. The usage text documents the option. The parent-death test runs a `/bin/sh` that starts the driver in the background and waits for it. The test waits for the mount, kills the shell with SIGKILL, and expects the mount to go away.

The walk helper works the way the library does. It reads GET_INFO, then follows cursors from the first handle until the end marker, into a buffer exactly `info.largest` bytes long. `LowBuffer` now ends just before a PROT_NONE guard page, so a driver that writes one byte past that size fails the request with EFAULT and does not pass unnoticed.